Today the virtual packet engine has only two ways to handle an incoming connect to a registered call: answer it at once or ignore it. That leaves no way to put a station on the air that reaches a TCP peer, such as a BBS behind a telnet or raw socket, where the host has to dial out first and only then knows whether anyone is there. I want a connect to such a station to wait, unanswered, while the host dials. It should then come up properly if the dial works, or end for the caller as a retry-out if it fails.

Right now AnswerUnknown looks up a registration for the destination. If the frame is a SABM, it creates a link in the Connected state and answers straight away. A link's state can only be Connecting, Connected or Disconnecting, so an incoming call cannot sit undecided. The host, though, has to open a socket to the peer before it can accept, and that takes real time, more than one retry interval. The engine needs a fourth state in which the link exists but has not answered yet.

I'll add Link::State::Held. A registration gets a held flag, and RegisterHeld puts the call on every port for the endpoint. When a SABM meets a held registration, AnswerUnknown creates the link as Held, logs it, and queues a HeldCall with endpoint, port, own and remote for the host to pick up through TakeHeldCalls. It sends no UA. Hear returns early for a Held link, so the caller's SABM retries are heard by the monitor but never answered, much like a busy far station. Expire leaves a Held link alone, since there is no T1 of its own to run.

The host then decides. AnswerHeld finds the link again with FindLink and checks that it is still Held. It also checks that some caller is still Connecting toward it, on the same port, from a different endpoint, with the call names swapped under AirForm. That is the same matching Deliver uses to route frames. If nobody is calling any more, because the caller retried out or its client closed, I drop the held link and return false. Otherwise the link goes to Connected and sends the UA with the final bit set, and the caller's own handling turns that into the connected notice. RefuseHeld tells each such caller "*** DISCONNECTED RETRYOUT With" the remote, removes those links, and removes the held link. The next attempt then shows up as a fresh held call. I'd rather find callers on demand than keep pointers, because links can disappear on retry-out or Close in ways the held entry would not see.

There are edge cases. Close has to erase queued held_ entries for the endpoint, or the host will get calls for an endpoint that no longer exists. A held registration should not count in OldestRegistration, because it is nobody's BBS for the monitor greeting. It also should not count in CallInUse, because the TCP peer behind it may well call in under that same call. An actual link still counts, so CallInUse turns true as soon as a call to it arrives. RegisterHeld ignores endpoints that do not exist.

Alongside this, the header needs the HeldCall struct, the new public methods, the held field and the private helpers. The server side will register dial stations at startup, drive TakeHeldCalls and AnswerHeld/RefuseHeld from its socket results, and clean up dialled sockets. That wiring lives elsewhere.

Tests should pin down several things. A call to a held station on a non-zero port gives exactly one HeldCall with the right fields. During the wait the caller gets no notices and the monitor shows the SABM plus its retries. Answering brings a UA and "*** CONNECTED With Station" to the caller, and after that data in both directions and a disconnect behave like any other link. Refusing gives an immediate retry-out, a later AnswerHeld returns false, and a new attempt queues again. Answering after the caller timed out or closed returns false.